Extracting all pictures from a show writes and flushes every file to disk one at a time, which makes extraction slow when a show holds many pictures. Extraction should flush the pictures together and still behave as it does today from the user's side. Each file must be complete before it replaces anything. If extraction fails or the user stops part way, the pictures already handled stay in place and nothing of the failed one is left behind.

Today ExtractPictures loops over PictureFileNames and calls workspace::WriteFileReplacing for each target, so every picture is written and flushed by itself before the next one starts. A failure in CopyPicture propagates out, and the earlier files are already on disk. A kStop answer returns early with completed false. I want to collect the writes in a workspace::ReplacingBatch and flush them once. That changes when files actually land on disk. Because of that, the early return and the exception path must both still commit what came before. Otherwise a stop or a Failure would silently drop pictures the user already accepted.

So I wrap the loop in a lambda and commit after it on the normal path. I also catch Failure, commit, and rethrow. The existence check also needs batch.Holds(target), because a name appearing twice would otherwise not be seen as existing until the batch commits. The header comment needs updating to describe this. Tests should pin down several cases. After a stop, the earlier files are present. After a failing copy, the earlier pictures are present and the failed one is absent. Duplicate names still trigger askOverwrite.